Whole-game tests of the online modes already drive the learner and the CPU through real frames, but they never check what the on-screen texts tell the learner to do. A box or field text can say "click OK" or "Click End Turn" while no such button is on screen, or while it is disabled, and the learner is left stuck. The advice, policy and other online game tests should catch this. Each such text should be reported as a failure, naming the text and the button it asked for, so wording and layout mistakes show up before release.

Today `PlayGame` in this test steps the `OnlineBot`, ticks the frame loop, mills the libraries once the game has begun, and then reports counts in an `AdviceGame`: frames, turns, instants, attackers, blocks and the shown advice numbers. Nothing reads the words on screen against the buttons that are actually there. So a text naming a missing button passes unnoticed. The bot presses whatever it finds and does not care what the prompt says.

The check needs to see every frame, because a text and its button can appear on different frames. The fair rule is that the button exists at some frame while the text shows. I can't judge one frame alone. So the watcher is called after each `test::Tick()` and keeps state across frames. I could build this into `OnlineBot`, but the scripted-learner game test and the other online game test need the same check, and one of them has no bot. A separate `test::NamedButtonWatch`, with `Look()` each frame and `Faults()` at the end, serves all three.

In this file I create the watch next to the bot and call `buttons.Look()` right after the tick. When the game finishes I copy `buttons.Faults()` into a new `buttonFaults` vector on `AdviceGame`. `Faults()` treats texts still up as gone, so a prompt that is still on screen when the loop stops is judged too. The two other game tests append the faults to their existing `faults` lists with the same wording. Here I keep the faults in their own vector because `AdviceGame` has no faults list, and both tests report them directly.

In `WholeGamesOfBothOnlineModesEndWithTheAdviceAnswered` and in `OnlinePolicyGamesTest::TheGameEnds`, each fault becomes an `ADD_FAILURE` carrying the game's name (mode, seed, instants, or the policy name and seed). That way one game's bad text does not hide the other checks. The tests should pin down that a text naming a button that never appears, or appears only while disabled, shows up as a failure with its key or words. Matching "click" or "press" as a whole word against the data's button labels probably needs its own small check too.